Every end-to-end test suite builds its own shell command to run a game program headless. Each one writes the script, sets the same environment, captures stdout and stderr, and decodes the exit status. The copies have already drifted. Some keep stderr and some don't, and the script limits differ. The launch should be shared so every suite runs the programs the same way and a setting changes in one place.

In this fixture the helper that plays a fought campaign writes script.txt into its directory by hand. It then assembles a `cd … && env -u DISPLAY -u WAYLAND_DISPLAY MRK_BACKEND=headless …` command with MRK_SCRIPT_LIMIT=30, the none ports and MRK_HASH=hash.txt, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads stdout.txt and stderr.txt. The saved-battle, battle-session, low-memory and mrk-session fixtures each carry nearly the same block with their own result struct. I plan to put one inline runner and one result struct (status, output, errors) in the shared test header. I'll guard it with MRK_BIN_DIR, since the command needs that path, and include <cstdlib> and <sys/wait.h> there.

The runner takes the directory, program, script, args and an extra environment string. That string comes after the defaults, so env lets it override them. The saved-battle run relies on this to keep its 60 s limit. Here I pass "-c" as args and "MRK_HASH=hash.txt" as environment, copy status, output and errors into FoughtRun, and still read hash.txt myself. Building the script as a std::string concatenation replaces the ofstream chain, and the bytes it produces should be identical. The existing tests are the check: status, output and hash lines must come out as before.